Several backup tests start the program on their own, each calling its own chain of preparation steps such as ClearWorks, Linkedchk, LinkDummy and CreateConnection. These chains differ in order and in which steps they include, and they skip parts of the real start-up. The tests should start the program the way the application does, so they exercise the real sequence and stay correct when that sequence changes.

In the central-backup test, a TZezozida is built and run through a hand-written chain: ClearWorks, Linkedchk, LinkDummy, CreateConnection, with no OpenDummy. In the unlinkable-set reader test, the follow-up start uses a different order and does include OpenDummy. Neither copy is the program's real start-up. The other fixtures are moving to a shared path, zz::PrepareProgram and zz::ReleaseProgram, and to a zztest::ProgramStartup helper. Both tests should use that path too, so a change to start-up cannot leave them checking something the program no longer does.

For the writer test I'll construct zztest::ProgramStartup on the DataDir. I'll assert ok() and print dd.log() when it fails, so a failed start shows its reason, then bind z to *started.z. For the reader test, the point is that the earlier refusal left a folder the next program accepts. EXPECT_FALSE on CheckDataFolder stays. The hand chain becomes OpenDataFolder(false) returning an empty QString, which probably means no fault. I still need to confirm it performs the same preparation steps, and that ProgramStartup sets Zezozida and releases the program on teardown, as the other fixtures now do by hand.